Burn engines can only pull a track's bytes through a reader stream. They cannot learn what a data track's file system calls itself, which they need to name the resulting disc. They also cannot tell that a disc-image track is just an existing file, so they cannot copy that file whole. Both facts should be discoverable from a track.

The track base class today offers estimateLength(), newReader() for a byte stream, and properties(). Nothing on it says what the volume is named or whether the bytes already sit in a file on disk. An engine that wants to label the disc or hand a file path to a faster copy path has no way to ask. I'll add two virtual queries to the base class that return std::optional<std::string> and default to std::nullopt. Existing track types keep compiling and behaving as before, and only the types that know the answer override them. I prefer this to stuffing the values into properties(), because a typed optional makes "not known" explicit and avoids string keys. It needs the <optional> include.

Still to do: the data-track and disc-image subclasses need overrides, and the engines should probably check sourceFile() before falling back to newReader(). Tests should pin down three things. A plain track returns nullopt for both queries. An image-backed track reports its path. A data track reports its volume name.